The tray icon's context menu has no keyboard access keys. Once the menu is open, a keyboard user has to arrow through every entry to reach Exit, a preset or the Notifications submenu. Every entry in the tray menu and in its Notifications submenu should have an underlined access key, and no two entries in the same menu should share one, so each key selects exactly one item. The show/hide entry changes its text with the window's visibility, and both of its texts need keys too. The captions should otherwise read as they do now.

The tray menu is built from a menu template. Its captions, such as "Preset 1" to "Preset 4", "Start at login", "Restore preset when the card returns", "Notifications" and "Exit", carry no ampersand. So Qt draws no underline, and a typed letter does not pick an item. TrayMenu::update also overwrites the first item with "Hide Orlenta" or "Show Orlenta", and those texts have no ampersand either. The fix is to put the mnemonics into the captions themselves, in the template and in TrayMenu::update. Setting up shortcuts separately would be heavier and would not give the native underlined look.

I choose letters that keep the main menu collision-free. That gives &Hide and &Show (only one is ever shown), Preset &1 to &4, Start at &login, &Restore preset, &Notifications and E&xit. Exit takes "x" because "x" is the conventional Windows choice for Exit and it leaves other letters free. The Notifications submenu is a separate scope, so its entries need their own distinct letters. Their captions still need a look. Wherever other code compares captions to the old plain strings, it will break and must be updated. The template test in the other suite checks captions by index, and the tray test matches item texts exactly, so both need updating.

The tests pin the exact new captions, including both states of the show/hide item after toggling it. More usefully, they also pin a general rule for the tray menu and the Notifications submenu. Each non-separator action must contain an ampersand with a character after it. The keys, lower-cased and collected in a set, must number the same as the named items, so any duplicate shows up. Lower-casing matters because Qt matches mnemonics without regard to case. Using a QSet<QChar> keeps the check short and will catch a collision if someone later adds an item.